VerQueryValue returns string-table entries that callers then read as C strings. An entry under StringFileInfo that is typed binary and has no terminator is still returned. A caller then reads past the version block. Every string value needs its terminator inside what is handed out, whatever type the node declares.

Right now VerQueryValue checks only nodes with type 1. For those, the last byte of the value must be zero. Any other node is returned as is. A StringFileInfo entry typed binary (type 0) passes unchecked. If it is the last thing in the block and has no zero byte, strlen-style reading by the version-info wrapper runs off the end. So the string-ness has to come from the path, not from the type field. I will note whether the first key walked is StringFileInfo. In that case, and also for type 1, I will require a zero somewhere in the value with memchr. Using memchr instead of the last-byte test keeps values that are padded after their terminator, such as "Works\0" followed by more bytes. Callers then read up to the first zero.

The header comment needs to say this. Both fuzzers should abort when a StringFileInfo answer lacks a zero. A test should pin two cases. An unterminated binary last entry reads as empty while its sibling still reads. A binary entry with a terminator reads up to it. The unterminated case also goes into the PE corpus.